In network mode, taking down a delivery runs its customer lookup and inserts on the GUI thread, so the window freezes while the server answers. The user should instead be able to wait for these writes, or give up waiting, without leaving a stray delivery row behind.

Today ApplyDeliveryEntry runs the delivery statements one at a time on the calling thread. It looks up the customer by phone with FindDeliveryCustomer, then either updates that customer or inserts a new one, and then inserts the DOST row. To run them inside WaitForServerWork, all of them have to go into one closure for the database thread. That closure must not touch settings or the model, and it must carry its inputs and results through a shared pointer. So I am declaring a plain struct, DeliveryStore, holding the time, phone, name, address, way and note. It also gets outputs: the customer as found, the name and address actually stored, and both keys. StoreDelivery fills those outputs in.

Splitting the work into several separate waits would let the user give up partway through. A single closure keeps the whole sequence together.

The hard case is giving up. The work may still finish after the user stops waiting, so I need DeleteDeliveryRow. It runs later through RunDbWorkLater when the wait was abandoned, there was no error, and deliveryId is set.

The local branch has to give the same fields to the struct. A test should pin down a few things. Empty name or address texts keep the customer's stored values. A phone that is not found yields a new customer. An abandoned wait deletes the row.